The preference-store tests name their file-level constant fixtures in plain lowerCamelCase, for example oldFile in the save tests and newFileText in the store tests. Constants elsewhere follow the k-prefix convention, so these read like ordinary variables. A reader scanning an assertion such as the one comparing a file's contents against the expected text cannot tell at a glance that the value is a fixed fixture. The constants should be renamed to match the project's naming rule. No test behaviour should change.

In the save tests, the constant oldFile holds the JSON text written into place in the PrefsSave fixture's SetUp. Several tests then use it as the expected file contents after a save that must not touch the file: the failing-step parameterised test, the death test that is interrupted between writing and renaming, and the test whose string preference cannot be written. The store tests use newFileText the same way, as the expected text after a first save in the foreign-file case. Both are namespace-scope const std::string values, but they are named like locals, which goes against the k-prefix convention used for constants.

The fix is a plain rename to kOldFile and kNewFileText, applied at the definition and at every use. I am not moving them into the fixtures or making them static members. That would be a larger change than the naming problem calls for. Within these tests the values are only ever written or compared as whole strings, so that layout gains nothing here. The string literals themselves stay byte-for-byte the same, including the tabs, the SaveCount values and the absence of a trailing newline. The tests compare exact file contents, so any change to the text would alter what they check.

The compiler enforces completeness: any missed use fails to build. So I only need to make sure no other test file refers to these names. They sit in separate translation units, so a leftover use elsewhere would probably be a separately defined symbol, and I will grep for oldFile and newFileText across the tests. No new test is needed. The existing suites, run unchanged, are the check that the rename keeps their behaviour.